In code set in character cells (monospace type), the OCR sometimes reads "a == b" as one word, "a==b", because it drops the spaces. The word-joining pass already uses the cell pitch to decide when a mark belongs to its neighbour, but it only ever joins words. It never splits a word whose glyphs stand an empty cell or more apart. Words like that should be parted at those gaps when a mark is on one side, so that spaced operators come out as in the image. Two letters that stand cells apart should stay as read, because that is not a case to guess at. Each parted word should be reported the same way joined words are.

Right now `HuggingWords::joined` sorts each line's words, gathers their glyph centres, and when the line has a pitch it uses helpers like `cellsIn` and `cellsBetween` to decide whether two neighbouring words should merge. The cells are only ever read between words. If the reader has already glued "a", "==" and "b" into one word, nothing looks at the cell steps inside it. The spaces are lost, and the `where` boxes never mention it.

I want a helper that takes one word and its centres and returns its pieces. It should refuse to cut, returning the word unchanged, in any of these cases: the text does not break into glyphs one-to-one with the centres, there are fewer than two glyphs, any step between centres is zero cells, or any step is off a whole number of cells by more than `t.evenShare * pitch`. Those checks keep the cut to words that clearly sit in cells. A step of one cell is normal. A step of two or more is a candidate cut, unless the glyphs on both sides are letters or digits. In that case I leave the whole word as read, because a gap between two letters could be a misread and a space there is a guess. It is also what the test case "ab  cd" expects to stay "abcd".

Each piece keeps the word's other fields and gets its substring re-encoded. Its box runs from half a pitch left of its first centre to half a pitch right of its last, clamped to the original box. The outer ends keep the word's own edges exactly. Each piece also keeps its slice of the centres, so the joining loop that follows can still reason about it in cells.

The splitting goes into `joined` before the existing joining loop. I build fresh `words` and `centres` vectors from `sorted[l]` instead of working on references. When a word comes out in more than one piece, I push its original box onto `where` and set `changed`. For that, `changed` has to be declared before this pre-pass and not after it. Lines without a pitch pass their words through as they are. Joining then runs on the pieces. That should be safe, because a mark standing an empty cell from its neighbour does not meet the one-cell rule the joining uses. Parting first and joining after still needs a check that the two don't undo each other.

Around this, the header comment on `joined` and the pass comment and note in `joinHuggingWords` need to say that words are parted as well as joined. The test table should grow cases drawn from one string with blanks as empty cells. "a == b" read as one word has to come out as "a", "==", "b". "ab  cd" has to stay "abcd". The existing "task-gnome" and "task -gnome" cases still have to hold.